On the plans page, the plan cards do not keep their texts inside them in every language and window size. A long plan title can run into its period, and a long label can collide with its value. In narrower windows, or in languages with longer words, text gets clipped or spills past the card's edge. The free trial plan is stored without a price, so its card shows no price, when it should show 0 in the gym's lei. Every card should show its texts whole and inside itself at the usual window sizes, in every supported language.

The plans page is reached from the home menu's second button, and each plan is drawn as a card named after the plan inside a list called planList. Today nothing checks that a card's title, period, labels and values stay inside the card. Nothing checks that they stay clear of each other either. The free trial, which carries no stored price, probably renders an empty or missing price instead of "0 RON". The fix is in the card layout and in the price formatting for a missing price. That work lives in other files, which I still need to look over. Here I want a test that pins the behaviour down across languages and window sizes.

The test runs at 1280×720, 1100×650 and 1024×650 through addWindowSizeRows. It opens the plans page and first takes a screenshot per language, so a reviewer can see the layout. Then comes the real check, and the hard part is that a ListView only instantiates the delegates in view. To see every card at once, I make the window taller while keeping its width. I grow it by twice the list's contentHeight over the requested height, because the list estimates the height of unmade cards from the ones it has made. Doubling that estimate gives enough room. The card width must depend on the window's width alone, so I compare the Standard card's width against the width taken at the normal size. This guards against the tall window changing the layout being measured. I also check that the number of cards found equals the list's count, so no card silently escapes the check.

For each card I assert isWhollyShown, then walk its non-empty QQuickText items and collect faultsOfText against the card. That covers clipping, overflow and overlap with siblings, assuming the helper behaves as it does in the other tests here. I gather faults across all languages before failing, so a single run reports every broken language rather than stopping at the first. For the free trial I read the texts under its planPrice item and require "0 RON" among them.

For edge cases, the language switch has to come before the resize, since a relayout after switching can change contentHeight. The window must be restored to 1280×720 even when a check fails midway, or later tests inherit a tall window. A qScopeGuard handles that, which needs QScopeGuard included. Rounding the tall height up with std::ceil avoids cutting off the last card by a fraction of a pixel, and needs cmath. I also switch back to English at the end, as the neighbouring tests expect.

What the test pins down is this: at each listed width, every plan card in every language is wholly shown, its texts neither clip nor overlap, and the free trial reads "0 RON".